When a published application names a movie file without any folder, such as "clip.mkv", playback fails unless the working directory is the application's folder. The player should also look for the movie beside the application. A name that exists in neither place should still raise an error.

Today the play-movie action probably hands the bare file name straight to the decoder, so it resolves against the process's working directory. An application published into the folder that holds its clips, but started from somewhere else, fails to find "clip.mkv" and reports an error instead of drawing. The cause is that a relative name is only tried against the working directory. I will keep that lookup first, so existing behaviour does not change. When it finds nothing and the name has no folder part, I will try the same name under the application's folder. Searching every known folder, or always preferring the application folder, would change which file wins when both exist. The path code still needs checking for where the application's folder is recorded.

Edge cases: a name that is in neither folder must still fire the error action once, as before. Names with a directory part or an absolute path should not get the fallback. The test asserts with access() that "clip.mkv" is not in the working directory, so a pass shows the fallback did the work. It checks that the screen turns green at 250 and that no error ran. It then checks that "missing.mkv" produces exactly one "error@" entry.